The instrument-track stream test checks the settings gate only at "HV311" and "HV312". Nothing confirms that a newer tag such as "HV313" still reads the settings and value D. Boundary coverage just above the gate is wanted so a drifting comparison gets caught.

Right now VersionGateAndRepairs loops over the two tags "HV311" and "HV312". It works out whether settings are expected by comparing the tag to the string "HV312". That equality can't be reused for a third tag, because "HV313" also holds settings but would wrongly come out false. A file one past the gate could start losing its settings and value D without any test noticing. I'd rather not turn the check into a >= comparison in the test, since that would just copy the production logic. I'll make a small table of rows where each tag carries an explicit settings flag: "HV311" false, "HV312" true, "HV313" true. Then I iterate it with a structured binding.

The hand-typed stream and the channel and key-from-swar repair checks stay the same for every row. Only the presence of settings changes. The comment above the test should now talk about the tags around "HV312" rather than naming just two. The other gate tests are being widened to below, at and above each boundary too, so this one matches them.